The generated help pages need two fixes. The navigation bar joining "Contents" and the tree calendar link uses " | " in both languages, but the French pages should use a spaced en dash instead, as French typography expects. Also, on each tree page, every variant note is printed with a capitalised period label and a colon in front of it. Each note should appear as its sentence alone. Both affect how every generated page reads, in both languages.

HelpBuilder::page builds the nav paragraph from a fixed pattern in which " | " sits between the two links. Only the link texts come from m_words, so French cannot have its own separator. The neatest fix is a separator string in HelpWords, with " – " for French and " | " for English, passed into the pattern as an extra argument. HelpWords is filled by position, so the new field has to go in the same slot in both frenchWords and englishWords, right after contents. Otherwise chmTitle and the fields around it would quietly take the wrong strings. I should check that no other HelpWords initialiser exists in the project.

In treePage, each note whose variant keeps or replaces this tree is currently pushed as capitalised(periodWords(m_lang, period)) plus " : " or ": ", then the sentence. The sentences probably name their own period already, so the label is redundant. I will push the sentence by itself. The variant test on kept and other stays the same. This also removes the only language-dependent colon spacing here. After this, periodWords and capitalised may have no callers left in this file, so I need to check for unused-function warnings and remove them if nothing else uses them. The period is still needed to look up the variant through variantOfDay.

Tests should fix the exact nav paragraph for each language, including the separator characters and the link order. They should also check that a tree page's note paragraph matches the note sentence exactly, with no date prefix. A third check should confirm that the CHM title is unchanged in both languages, to catch a field-order slip.